Deriving a short engine label from a command line is currently part of the game scoreboard formatting code, so anything that names engines has to depend on line-score formatting. That label belongs with the rest of engine naming and setup. Scoreboard code should keep only the labels it prints.

Today the scoreboard source defines and its header declares EngineName. It skips leading blanks, takes the first word, strips quote characters and keeps what follows the last slash. The only reason the engine-naming code includes the line-score header is to reach this helper, which couples setup to game formatting. NameEngines builds default labels from a command's base name, so the helper fits with it. I move EngineName next to NameEngines, which now sits under setup, declare it in that header with the same comment, and delete it here. The scoreboard code keeps EngineLabel, FormatLineScore and FormatResult unchanged.

Any other caller that got EngineName through the line-score header has to include the engine-names header instead, and I still need to grep for those. The behaviour should stay identical. Tests should pin down a blank-only command (returned unchanged), a quoted path with a slash, and a command whose first word is followed by arguments.